Time stamps are read in two places that each carry their own code for fractional seconds and UTC offsets, and the copies disagree. For example, one accepts an offset followed by a digit and the other rejects it. Both readers should handle fractions and offsets the same way.

Today `readIsoTime` parses the fraction and the offset inline. The stamp recognizer keeps private copies, `readFraction` and `readOffset`, which it uses for the web and custom formats. The copies have drifted. `readOffset` takes "+0530" even when another digit follows, while the inline ISO code refuses that. The recognizer's copies widen `reach` through `grow`, but the inline fraction code does not touch `reach` at all. I will move one definition of each into the time-values unit and declare them in this header, as `readFraction` and `readUtcOffset`. Both readers then call them. `readUtcOffset` rejects a trailing digit and leaves `p` unchanged whenever it returns false. The recognizer's call sites only need the new name.

While I am here, `checkTimeMatch` and `checkTimeReading` move out of this header. They are the only reason this unit pulls in re2 and the time-zone header. They belong with `checkPattern` among the request checks, where `checkPatternOf` already lives. Callers of those two checks probably need their includes checked. Tests should cover these cases:
- An offset followed by a digit is rejected in a custom format.
- "Z" sets a zero offset.
- "+HH" alone is accepted.
- Hours above 23 and minutes above 59 fail.
- A fraction with more than six digits is cut to microseconds.
- `reach` covers the byte after each piece.